The browser tuner and the control port hear only about panel changes, log lines and tune sessions. A new training run and frequency memory can't reach web pages. Both clients should receive the same station news, including training progress and the remembered frequency range, without each wiring sources separately.

Today WebServer is built from a Panel and a bare Tuning pointer, and it hands both to the backend factory. Inside, WebService and ControlPort each connect to Panel::changed, LineLog::added and Tuning::begun on their own to build state, log and tune messages. Each new thing the station does, such as the trainer and memory, would mean widening every constructor again and copying that wiring. So I'll pass a single Services bundle through. WebServer only forward-declares it, and it holds a unique_ptr copy so the header need not include the definition. The backends then keep a StationNews object that emits a single told signal carrying the kind.

The web side must map kinds to its JSON. The log text drops its "!log " prefix. Tune results come from the current session, and a missing tuning service means no result. Training runs get a "train" message. The stub build must include the Services definition too. Tests should pin that a web page and a port client get matching state, log, tune and train news, and that memory shows up in the state.